The meter settings tests should move to the renamed test harness header and namespace, like the other test files. The read-back request should come from the shared golden frame rather than a byte list copied into this file. There is also a gap in coverage. When the meter's stored wiring code has no matching radio in the meter settings dialog (for example 6, 9 or 255) and the user touches no radio, nothing checks what goes back to the meter. The meter should get that same code back, and the program should keep it, not replace it with some default.

This file still includes ProgramHarness.h and uses the kt::test namespace. The other suites are moving to MonitorHarness.h and kt::testing, so this file has to follow or it stops building with them. It also spells out the values read-back request as raw bytes with its CRC. The address and search suites now use golden:: frames such as kSetAddress2Broadcast and kConfigRequest. So I point kReadBack at golden::kValuesRequest and keep one copy of that frame. That the constant arrives through the new header is probably right, but I still need to confirm it. The PT, CT and wiring frames are specific to this dialog, so they stay local.

The missing case concerns wiring. According to the file's opening comment, the dialog sends PT, a read-back, CT, another read-back, and then the wiring write. If m_wiringMode holds a value no radio stands for, the dialog has nothing selected. An OK could then send a default code, or 0, where it should send what the meter already had. I want a test that proves the value survives untouched.

For each of 6, 9 and 255, the test sets p.dlg.m_wiringMode and scripts template 131. The script types "100" into 1000 and "5" into 1001, then presses IDOK without touching any radio. It then clicks 1006 and collects the frames. I assert exactly five frames, and the fifth must equal WriteSingle(1, 0x0002, code), which is the same register that kWiring3 writes. I also check that m_wiringMode still equals the code afterwards. 255 covers the top of the uint8_t range. SCOPED_TRACE keeps a failure tied to its code, and each iteration builds a fresh Program so no state carries over between codes.